A download whose file name begins with a colon does not behave like any other download. Qt reads a path that starts with ":" as one of its built-in resources, so such a name probably never lands in the save folder as a real file and cannot be verified there. The download test covers only "pkg.7z". A file like ":intro.mp4" should download, pass its MD5 check, and end up in the save folder under its own name with no leftover "_tmp" file. It should make exactly one plain GET request, just as an ordinary name does.

Today downloadsAndVerifies runs three rows: verified, verified with the digest in capitals, and no digest. All three fix the name to "pkg.7z". The serve helper writes the random file with m_root->filePath(name). The checks afterwards look for the saved file and its "_tmp" sibling through m_save->filePath. That works for ordinary names. But QDir::filePath returns a name unchanged when the name looks absolute, and a leading colon makes Qt treat it as a resource path. So those helpers cannot even express a file called ":intro.mp4" inside the server root or the save folder.

I want the name to be a column of the test data. The existing three rows keep "pkg.7z", and a new row uses ":intro.mp4" with a digest given. Every place in the test that builds a path from the name has to join it by hand instead: the directory's path(), a slash, then the name. That covers serve, the saved file and the "_tmp" file; the model's path and the request filter take a slash then the name. If I kept filePath in the test, the test itself would resolve the name into the resource system. It could then pass or fail for the wrong reason. Joining by hand keeps the expected location unambiguous and independent of the code under test. A short comment on the new row should explain why the colon matters, because the name looks arbitrary otherwise.

The download code probably builds its save and temporary paths the same way, with filePath or with a QFile on the bare name. That still needs a look, so the task writes into the save folder however the name begins. The request path becomes "/:intro.mp4". I should check that the URL is built from it without the colon being taken as a scheme separator. The test server and requestsOf must also match that path exactly. A temporary name formed by appending "_tmp" inherits the same leading colon, so it needs the same care when it is renamed over the final file.

For the new row, the test should pin down the same outcomes as the others. There are no errors. Download finish and MD5 finish each fire once. The saved file's MD5 equals the served one, and no "_tmp" file remains. The finished model is the task's own, with a file size of 300000. The caller's model stays unfinished. Exactly one GET reaches the server for that path, and it carries no Range header.